The room-link and page-contract objects handed to the page are built by hand, gluing strings together with two small quoting helpers. One of them quotes names without escaping anything, and keeping commas and brackets right is fiddly every time a field is added. Please have both outputs produced by a real JSON library so escaping and structure are correct by construction. The fields and values the page reads must stay the same, including a null key and no play link for watch-only rooms, and an error object for unreadable links.

Today RoomLinkJson and ContractJson assemble their output by string concatenation. RoomLinkJson returns nothing when ReadRoomLink reports noRoom, an object with a single "error" field when there is no link, and otherwise an object with id, key, socket and watch, plus play only when link.Plays(). When the link does not play, key is the literal null. ContractJson writes a handful of numeric constants, arrays for keys, buttons and roomStates, and a probes object mapping each name in PROBE_NAMES to its index. Text goes through JsonString, which escapes quotes, backslashes and control characters; names go through Quoted, which escapes nothing.

The trouble is not one visible wrong output but the shape of the code: every field means hand-placed commas and separators, such as the comparisons against the first element that decide whether to emit a leading comma, and the "play" piece spliced in through a conditional expression. Quoted would quietly produce broken JSON if a name ever held a quote or backslash. A JSON library removes all of that: the document becomes data, and dump() handles escaping and punctuation.

I am using nlohmann::json rather than hardening the helpers. Fixing Quoted to escape would still leave the fragile separator logic, and the library already gives initializer-list objects, push_back onto arrays, and nullptr for null. For RoomLinkJson I build the object with key set to nullptr and overwrite key and add play inside the Plays() branch, which keeps the watch-only shape. For ContractJson the scalar constants go in the initializer list and the arrays and probes are filled by loops, with probe indices stored as numbers. Both helpers can then go.

There are edge cases to weigh. nlohmann's default object orders keys alphabetically, so the field order in the text changes; the page should be reading these by name, but anything comparing exact strings will need a look. Arrays are created on first push_back, so an empty PAGE_KEYS, PAGE_BUTTONS or ROOM_STATES would drop the field instead of emitting an empty array; these tables are fixed and probably non-empty, and the static_assert guarantees PROBE_NAMES has at least one entry. dump() with default settings throws on invalid UTF-8 where the old JsonString passed bytes through, so I need to check whether read.error or the link fields can ever carry raw bytes from untrusted text; if so, a replacing error handler on dump is the answer. Control characters are still escaped by the library.

Beyond this file, the build must find the nlohmann headers: the include is new, so the dependency probably needs adding to the build configuration, and to whatever toolchain compiles the module for the page. The types of the name fields in PageKey and PageButton and of StateName's result should convert cleanly to json strings; string_view does with the library's usual conversions, but I should confirm.

Tests should parse the output rather than compare text. For RoomLinkJson: no room gives nullopt; a bad link gives an object whose only field is error with the reader's message; a playing link has id, key, socket, play and watch; a watch-only link has key null and no play. A room or error string containing a quote, backslash or control character should round-trip. For ContractJson: each numeric constant matches, keys and roomStates come out in table order, buttons carry name and bit, and every probe name maps to its index.